The hand-written reader that records the order of JSON object keys repeats the same "skip blanks, peek, maybe consume" steps all through its object and array code, and decodes string escapes with a long switch. It is hard to read and easy to get subtly wrong. For example, after an object or array it consumes whatever character comes next, even when that is not the closing bracket. I want it simpler, with the same key order and decoded key text for valid JSON, and with tests covering keys that contain control-character escapes such as \t.

Right now readObject and readArray are built around the same pattern. They call skipBlanks, check atEnd, compare the character at m_pos, and increment on a match. This happens for the opening check, for the ':' separator, for the ',' between members, and again at the end. The closing step is looser than the rest. After the loop it calls skipBlanks and then does ++m_pos whenever the input is not at its end, without checking that the character is '}' or ']'. On malformed input like "[1 2]", the '2' would be swallowed as if it closed the array.

I want one small helper, take(expected), that skips blanks, consumes the character only if it matches, and returns whether it did. Nothing is consumed on a mismatch. Both readers then become the same short shape. If the closer comes straight away, the container is empty. Otherwise, loop reading members or elements while a ',' is taken, then take the closer. This removes the duplicated peeking and makes the closing step check its character.

The rest of readObject stays as it is. It still calls skipBlanks before readString. The removeAll-then-append handling of repeated keys stays, so a duplicate counts where it is written last. m_keys.insert still gets the collected list. In readArray, the index moves into the do-while as index++ so element paths stay "/0", "/1", and so on. The declaration goes in the header with a short comment saying that nothing is taken on a mismatch.

In readString I'm replacing the switch with a lookup. The position of the escape letter in "bfnrt" indexes into "\b\f\n\r\t". 'u' keeps its four-hex-digit decoding, with the note that surrogate pairs arrive as two escapes. Everything else ('"', '\\', '/') is appended as is. The mapping is identical, just shorter. One edge case is trailing commas. They are not valid JSON, but the old loop happened to stop on them because it rechecked for the closer. The new do-while goes on to read another key or value instead. I should check what readString and readValue do when they start on a '}' or ']' so that malformed input still ends without reading out of range. Empty containers, including ones with blanks inside, still work because take skips blanks first.

The existing test already covers nesting, a '}' inside a string value, an escaped quote, a \u escape in a key, and a '/' in a key path. I'll add a top-level key written as "c\td" and expect it in the root key list as c, tab, d. That exercises the new control-escape lookup and confirms that the appended member after a nested object still lands in the right order.